The converter's tests only ever build a 200 × 200 point page with its MediaBox at the origin and no rotation. That leaves untested whether a drawn rule lands on the SWF stage where the page puts it: top left at the stage's top left, twenty twips per point, y counted down from the page's top edge. Real PDFs have A4 sizes, boxes that start away from the origin, and /Rotate entries. I want tests that pin placement for all three cases, so that any misplacement of shapes on the stage is caught.

The test helper onePagePdf builds a single page whose dictionary has "/MediaBox [0 0 200 200]" written into it as a literal. Every test therefore runs on a square page anchored at the origin with no rotation. Under those conditions an off-by-origin error, an unflipped y axis, or an ignored /Rotate could all go unnoticed, because 200 − y and y look alike in some cases and a zero origin makes any offset invisible. The converter still needs a check that it maps page space to stage space correctly in the general case.

The least intrusive fix is to give onePagePdf a third parameter, box, that defaults to the current MediaBox string and is spliced into the page dictionary. Existing callers keep their behaviour. A new caller can pass any MediaBox plus a /Rotate entry in the same string. I could have added separate width, height, origin and rotation parameters, but one raw dictionary fragment is simpler and lets a test say exactly what a PDF would say. The comment above the helper needs to change so it no longer promises a 200 × 200 page unconditionally.

The test itself is data-driven, and each row gives the box, a stroked rule, and three expected rects: the stage frame, the shape bounds, and the edge bounds. The first row is A4, 595.276 × 841.89 points, which gives a stage of 11906 × 16838 twips. It has a 1-point rule at y 791.5, which is 50.39 points from the top, or 1007.8 twips, so I expect 1008 after rounding. The second row is a box from (50,100) to (250,300) with a 2-point rule at (80..180, 250). It should land at x 600..2600 twips and y 1000, which checks that the box origin is subtracted on both axes. The third row is a 200 × 100 box with /Rotate 90. The stage becomes 2000 × 4000 twips, and with a quarter turn clockwise a point (x, y) should show at x' = y, y' = x. So a horizontal rule at y 30 from x 20 to 120 becomes a vertical line at x 600 spanning y 400..2400.

For the shape bounds I add half the line width on every side: 10 twips for a 1-point line and 20 twips for a 2-point line. That requires the shape to be a DefineShape4, tag code 83, which carries both rects. The expected tag sequence is 69, 9, 83, 26, 1, 0, so the rule must come out as a single DefineShape4 and nothing else. I read the body of the third tag, skip the u16 id, and then read the shape rect followed by the edge rect, in that order.

Edge cases are rounding A4's fractional points to whole twips, for both the stage size and the rule's y, and rotation possibly being applied in the wrong direction. The A4 stage numbers 11906 and 16838 come from rounding 595.276 × 20 and 841.89 × 20. If the converter truncates instead of rounding, the 1007.8 case would give 1007 and fail, which is exactly the kind of drift I want exposed.

Each run goes through runConverter with kHighPreset, page 1, and an explicit SWF output. I assert an empty stderr and exit code 0 before parsing, so that a crash reports clearly rather than as a parse mismatch. If the converter currently gets rotation or the origin wrong, this test will show it, and any fix belongs in the converter, not in the test.